After Qt draws on the user-interface thread, it can leave the upper vector register halves dirty. The plain-SSE block loops that run next then pay an SSE/AVX state transition at every switch to VEX-encoded code such as libm. We want those runs to start from a clean vector state so they don't pay that cost.

Today this header holds CopyFor, which picks the plain, AVX2 or AVX-512 copy of a function by CpuLevel. A copy only helps when the caller dispatches through it. A run of block loops can also start right after Qt's own AVX2 fills. Those can return with the upper halves still dirty. Then every move between legacy-SSE code built for plain x86-64 and VEX-encoded code costs a transition on some processors. I want a cheap, explicit way to clear that state at the start of such a run. A vzeroupper does it. Rebuilding every loop in a VEX copy would not cover code that is still plain.

The instruction exists only with AVX. So I put it in a small inline function with target("avx") and call it only when ThisCpu is at least CpuLevel::Avx2, which keeps it off processors without AVX. On non-x86-64 builds the wrapper does nothing. Where the run starts on the user-interface thread, callers still need to invoke it. A test can pin this down: a plain fill measured from a dirty state should cost more than from a clean one, and the wrapper must run without error on every CPU level.